When many files are copied into the same output folder, every copy starts from scratch. It reopens the target folder, allocates a new buffer and finds out again which ways of copying fail there. Callers that copy a batch of files should be able to share that work across the batch. Nothing may carry over to the next batch, so that a folder deleted or replaced between batches is never written through a stale handle.

Today CopyNoReplace calls CopyOnce with only source, destination and the allowUnnamed flag. Each copy therefore opens the target folder itself and discovers per copy which ways of copying don't work. Only the unnamedFiles_ flag persists on the object, and it persists forever. I want a scope object that callers hold for the length of a batch. While it lives, FileServices keeps a state holding the last open output folder fd, its stat identity, the learned ways keyed by source device, and the copy buffer. A copy outside any scope builds a one-off state, so CopyOnce always gets a state reference. I tie the state to a scope rather than caching it on the object indefinitely, because a long-lived cache would keep fds to folders that may vanish between batches. Nested scopes share the outer state, and only the owner resets it.

Edge cases: a folder removed or replaced mid-batch. FolderExists should recheck dev and inode against the kept folder and drop it, along with its learned ways, on mismatch. Switching to a different folder also drops the ways. The class now owns a unique_ptr to an incomplete type, so it needs an out-of-line destructor and must be non-copyable. Tests should pin down these cases. The folder should open once per batch for the same destination. A replaced folder should be reopened after FolderExists. A nested scope must not free the outer state. Nothing should stay open after the scope ends.